The batch-run declarations in this header, namely the status strings, the BatchStatus enum, BatchHooks and RunBatch, sit in the global namespace. They should sit in the project's own namespace like the rest of the code. That avoids name clashes and keeps symbols grouped.

The header declares kBatchSavingStatus, kBatchDoneStatus, kBatchErrorStatus, BatchStatus (Completed, WriteFailed, OutOfMemory), the hooks struct and RunBatch, all at global scope. It includes Slot.h and StartInputs.h and takes Slot, RunRecords and StartInputs by reference. Short names like BatchStatus or RunBatch can easily collide with other code at global scope. I'll wrap everything after the includes in namespace sorimu and close it at the end of the file. Leaving the includes outside matters, because otherwise their contents would be nested by mistake. I could just prefix the names, but a namespace is the idiomatic fix and leaves every identifier unchanged.

Other work follows from this. The matching source file has to define RunBatch inside sorimu too. If it doesn't, the linker will see an unrelated global function. Callers need to qualify the names or add using-declarations. Slot, RunRecords and StartInputs probably also move into sorimu in related headers. If they don't, lookup from inside the namespace still finds them globally, but that is worth checking. A build of every translation unit that uses RunBatch, with a link step, is the real test.